The store tests build their own temporary run directory by hand in setup and teardown: mkdtemp, shelling out to mkdir and rm, and pointing the store at it. Other test programs need the same throwaway run directory. That setup should live in one shared test helper, so each test states only the paths it cares about.

Right now StoreTest::SetUp makes a directory from a /tmp template with mkdtemp, runs mkdir -p for config/Veldrin under it, calls SetRunDirectoryForTesting, and fills main_ from MainConfigPath(). TearDown removes the tree with rm -rf. None of this is specific to the store, and it is the part other suites would copy. I will move it into a support fixture object that owns the directory's lifetime. StoreTest then holds it as a member, and run_, root_ and main_ become const members initialised from it. Using a member rather than a base class keeps the helper usable by the plain host programs as well as by gtest suites. The catch is that members initialise in declaration order, so files_ must come first. That way the run directory is set before MainConfigPath() runs, and cleanup happens when the test object is destroyed.

Two points still need a look. A constructor cannot use ASSERT_NE, so I must check how the fixture reports a failed mkdtemp. I also need to confirm it creates config/Veldrin, since StoreTest no longer does. The existing PathsBelowTheRunDirectory test should still pass unchanged, which pins down that paths resolve under the fixture's directory. Separately, the host programs print the failure count and work out their exit status in several places, and one early return skips the print. I am folding both into one reporting call.